When something goes wrong with the league at the end of a game, for example an outbound folder this user cannot write or a league file that cannot be read, the door reports the error and the player's session ends. A league problem should never cost a caller their game. Such failures should be written to the door's log, and a packet that cannot be handed over should wait for a later attempt. The hub's own games should reach the table straight away. The Top Ten should be offered only when the board actually holds a table that is recent enough.

Today every file operation in the exchange code goes through `check`, `removeOrReport`, `makeFolder` or the `...OrReport` readers, and all of them call `reportError` on a nonzero code. That report ends the program, which is right for a `--league` run or any other command. But `leagueAfterGame` runs inside a caller's session. If opening the busy flag fails with anything but EEXIST, or the outbound `.flo` cannot be replaced, or `money.dat` cannot be read, the session dies. `offerLeagueTopTen` has the same weakness: it checks only that LEAGUE.CFG and the bulletin exist, then reads the bulletin with `readFileOrReport`.

I want the failure policy to depend on who is calling, not on the call site. Adding a "report or log" parameter to every helper would touch every signature and still miss calls made deep down. So I'll keep a module-level flag and a small RAII scope, `QuietFailures`, that sets it and restores the outer value when it ends, so nested scopes behave. One function, `failed`, holds the decision: it returns false for code 0, otherwise it reports unless quiet, and when quiet it logs the code and path and tells the caller that it failed. `readDoorFile`, `replaceDoorFile`, `saveState` and `makeFolder` then return bool, and most callers stop at the first failure. The hand-over to the mailer is a special case. There a failure is always only logged by `handOverFailed`, even outside the quiet scope, because the packet already sits in league.out/ and the next game or `--league` run retries it.

Ordering in `flushStaged` needs care. Right now an older unsent packet named in the flow file is unlinked while the file is still being parsed. If the rewrite of the flow file then fails, the mailer is left with a line for a file that is gone. I'll collect those paths and unlink them only after the new flow file is in place. If replacing the flow file fails, I'll also unlink the packet just copied to the outbound, so nothing sits there unlisted. Picking the newest staged packet has a second problem. Sequence numbers will now come from the clock through `nextSequence`, so a number can grow wider than the zero-padded width, and a plain sort by name would put it first. Sorting by length and then by name fixes that. The busy flag also gains O_NOFOLLOW, so it is never created through a symbolic link.

The game-end path changes in other ways too. A member sends only `bestPlayers(ledgerPlayers())`, and `queuePacket` refuses, with a log line, any packet over `kMaxPacketBytes`. The hub no longer just saves its state. It loads LEAGUE.STD, drops boards no longer in LEAGUE.CFG, and calls `sendTable` without forcing, so its own game appears at once. `sendTable` skips an unchanged table unless that table is half as old as `tableDays`. It saves the state before publishing, so a sequence number is never reused. `loadState` parses both numbers with `strtoll`, because clock-second values no longer fit the old number helper. `loadConfig` turns an unreadable file into a problem instead of reporting it, and it counts the file as present when `access` finds it, probably because `files::exists` can miss a file this user cannot read.

`offerLeagueTopTen` does all its file work inside its own quiet scope. It needs a present config, a bulletin, and a stored table that `tableTooOld` does not reject, and it reads the bulletin text before the screen is cleared, so a failed read never leaves a half-drawn prompt.

The header needs the new declarations: `QuietFailures`, `failed`, the door-file helpers, `loadStandings`, `storedTable` and `publishTable`. The `--league` command probably shares `publishTable` and `sendTable`, and its refuse path needs the same treatment. Tests should check `bestPlayers` ordering and ties, `nextSequence` when the clock is set back, `tableTooOld` bounds, removed boards staying refused, and staged-name ordering with a wider sequence number.